The test checking that the building-pressure warning can be turned off for the rest of the run still passes bare numbers for the icon, button set and help topic in two of its calls. The first call already uses the named values. All calls should read the same way so the test stays clear and keeps working if those values change.

In PressureWarningTurnsOffForTheRestOfTheRun, the first ShowMessage for Str::WarnNotDetectingBuildingPressure passes zv::kIconStop, zv::kButtonSetEndTest and zv::kHelpNoBuildingPressure. The later calls, the one after the ticked answer and the one inside the loop, pass 176, 8 and 131. These are probably meant to be the same values, and a reader has to take that on trust. If any of those constants is ever renumbered, the literal calls quietly become a different message setup. The turn-off behaviour might then be checked against a different message without anyone noticing.

I'll replace the literals with the same named constants in every call. I won't add a local helper for the repeated call, because the test should stay explicit about its arguments. The assertions on showTurnOff and the Answer sequence stay as they are, so the test still checks that the box is offered until it is ticked and never again after that. It is still worth confirming that the constants really equal 176, 8 and 131.